The in-page "zarvo:snapshot" link does nothing useful yet. The handler only writes a "not built yet" line to the log, and the page never gets a picture back. The page view needs a way to capture a rectangle of what it is currently showing and return it as a JPEG scaled to a requested pixel width. It must report "no picture" when the capture cannot be taken. The request should return at once and deliver its answer later on the main thread. With that in place, the snapshot link can finally be served instead of logged.

Right now, when handle_navigation sees the snapshot link, it reads the zoom from the shell's Zoom state and calls pending::snapshot. That function only formats a message with the window label and zoom and hands it to log_line. Nothing is ever captured. The cause is simply that the platform layer has no capture primitive: PageView offers url, set_zoom, navigate and close, but nothing that reads pixels back from the WebKit view. So the first job is a backend call on PageView. The command body then moves out of pending into its own main-side snapshot module, and handle_navigation calls that instead. That module probably parses the rectangle from the link and calls the new PageView method, but I still need to write and check it.

The GTK side follows the pattern of the other PageView calls: post a closure to the shell's loop and touch the view only there. WebKit's snapshot API is asynchronous, so the new method cannot return a Status the way navigate does. It takes a callback instead, and done runs on the main thread from the finish handler. The rectangle is in the view's points and is meant to cover what the view shows. For that reason I ask for WEBKIT_SNAPSHOT_REGION_VISIBLE rather than the full document, and I crop the result myself. Cropping a cairo image surface keeps me in one pixel format until the final conversion to a GdkPixbuf for scaling and encoding.

Ownership of the job needs care. A std::function must be copyable, so the closure cannot capture a unique_ptr. It captures a shared_ptr to the job instead. Inside the loop, the job is moved into a heap object passed as WebKit's user data, and snapshot_ready adopts that object with a unique_ptr. This way it is freed on both the success path and the error path. A GError from the finish call is freed, and the caller just gets nullopt. If the view is already gone when the closure runs, done is also answered with nullopt. If post fails because the loop is gone, done never runs.

The crop math has to respect HiDPI. The snapshot surface carries a device scale, so I multiply the rectangle by it. I floor the origin and ceil the size, then clamp width and height to what remains of the surface. A rectangle that starts past the edge, or ends up with no area, returns nullopt. Before painting, I reset the source surface's device scale to 1 so the negative offsets are read as raw pixels. The output width is the requested width rounded, with a minimum of 1, and the height keeps the cropped aspect ratio, also at least 1. JPEG has no alpha channel, so the ARGB data loses it at encoding. The encoder runs with its default settings.

Once that is done, the stub and its comment in pending have to go, along with the "page snapshots" entry in that file's list of unbuilt work. The header for PageView gains the declaration and a comment describing the points, the width and the threading. Other platform backends, if any, probably need at least a stub of the method, and I need to check that.

A test should pin down the crop arithmetic on a surface with device scale 2. It should also cover a rectangle that hangs off the right or bottom edge and gets clamped, and one that lies wholly outside and yields nullopt. It should check that the JPEG decodes to exactly the requested width with a proportional height. On the failure paths, done should be called exactly once, both when the view has been closed and when WebKit reports an error.